Every resource manager, the GPU program manager among them, wires itself into the core resource registry with its own small functions for active count, capacity, type id and per-resource flags. Each also hand-writes the same linear search by name. The copies are tedious and can drift apart. Managers should register straight from their component storage and share one name lookup, with behaviour unchanged.

Today `init` fills a `Core::ResourceTypeOperations` with four wrappers that only read `state.storage` and `state.flags_field`. `flags_of` returns the byte at `state.flags_field` for a live program and 0 otherwise. `find` walks the dense `Name` array up to `active_count` and returns `handle_at` for the first match. The image, palette, material, mesh and voxel shape managers repeat both patterns almost word for word. So I want the core to register a type from a `ComponentStorage` plus an optional flags field, and to own the search by name.

The flags field has to go in as a pointer, not a value. Registration runs before `init_storage` and `add_field`, so `state.flags_field` is not set yet. For the same reason the core probably has to read capacity and type id from the storage lazily, not copy them at registration. Material and mesh pass no flags field and must still report 0.

Tests should check that the registry's active count, capacity, type id and flags match the storage, and that flags for a destroyed ref read 0. They should also check that `find` returns the same handle as before, and `invalid_ref` for an unknown name or before init.